When the version browser opens, the main window does not reliably end up at the size and place the browser picks, because the window manager may place a not-yet-shown window its own way. When the browser closes, the window should come back to exactly the frame it had before.

Today enter() saves the main window's state with saveGeometry(), which gives an opaque byte blob. It then calls placeWindows() before the document's window controllers call showWindow(). A window that is not shown yet can still be placed by the window manager when it first appears, so the size the browser chose may be overridden. On exit, restoreGeometry() replays that blob. That is platform-dependent and carries more than the plain frame, so the restored rectangle may not equal what was there. I will call placeWindows() after the windows are shown. I will also keep a plain QRect from geometry(), restore it with setGeometry() only when it isValid(), and keep the maximized path going through showMaximized().

The header member changes from QByteArray to QRect, which needs the QRect include. Tests should pin down that the window gets the delegate's size, capped at half the screen, while browsing. They should also check that the normal frame after restore or done equals the frame from before browsing. The size test should read the frame before browsing begins, since the browser now changes the window.